When a restore elsewhere replaces the PostgreSQL database while this program is busy, a statement that meets the ended session gets only a generic "connection lost, please retry" message. It keeps working as if only the link dropped. Instead it should say that the database was replaced, stop writing, and notify the replaced handler, just as a reopen does.

Today `statementError` treats a failure on a reopenable connection as a lost connection only when `live()` turns false. `live()` trusts `dialect().connectionLost(db)`, which can still report the socket alive right after the server ends the session (57P01/57P02/57P03). Even when the loss is seen, the statement gets the retry text. The replacement is only discovered in `ready()` on the next statement, which compares the reopened database's OID with `m_databaseOid`. I'll add a dialect `sessionEnded(error)` that returns false on SQLite. A flag records that the session ended, so `live()` says false until `openPostgres` clears it. I won't force a reopen of this connection. Instead I check the OID on a separate `Connection`, which leaves the failed statement as it is.

The replaced bookkeeping (set `m_replaced`, log, call the handler) moves into one helper shared with `ready()`. If the side connection cannot open, or it reaches OID 0 or the same OID, I fall back to the retry text. Tests should cover: a terminated backend on an unchanged database gives the retry text, a restored database gives `DatabaseReplacedText` and calls the handler once, and later statements are refused.